The simulated camera paints the FPGA's screen path into every captured frame: the screen matrix, the screen LUT and the bypass mask. On the real unit that path only colours what goes to the panel. The capture port receives the picture after flip, scaler and the drawn tools, guides and scopes, and nothing more. So the simulator hands the capture driver and the app pixels the hardware never would, and a loaded look changes recorded frames. Captured frames should carry no screen colouring at all. Screen colouring should stay the panel's business.

Today `paint` asks the FPGA model for its `screen()` and drops it only when `passes_unchanged()`. It then threads that screen through `paint_bars` and `paint_still`. If the screen is `same_everywhere()`, the bars colour their two line patterns once. Otherwise they apply the screen to the whole frame each time. The still picture applies it once and caches the result keyed on the screen pointer. When the scaler works, the screen is held back and applied after `scale`, because the bypass mask lies over the scaled picture. Because per-place colouring takes milliseconds, `paints_by_copying` decides whether a frame can be painted straight into the buffer under `sim_dma_lock()`. If it cannot, `produce_frame` paints into `scratch_` outside the lock and then memcpys into the buffer. All of that machinery exists only because the camera believes the screen path sits on its output.

That belief is the bug. The screen path belongs between the FPGA and the panel, not on the capture port. So the fix is to take it out of the camera model entirely. I could keep the plumbing and add a switch that skips the screen on capture. But that leaves dead code paths, and it leaves cache keys that invalidate on changes that can no longer matter. Removing it outright also removes the reason for the scratch buffer. With no screen, painting is always copying kept lines or a kept still frame, so `produce_frame` can paint directly under the DMA lock every time. `paints_by_copying` and `scratch_` go away, along with the include of the screen header and the forward declaration.

There is one thing to check about holding the lock longer. When the scaler or drawn tools are active, `scale` and `draw` now always run inside the lock. `paints_by_copying` never looked at the drawing, though. Whenever the screen was absent or uniform, those already ran under the lock. So this is not a new cost pattern, only the common case.

In `paint`, the block for the scaled case simplifies to a single `if (drawing)` block. Inside it I call `scale` when `drawing->scales()` and then always `draw`. The order stays the same: flip when painting, then scale, then the drawn tools upright on the turned picture. The bars keep the 1920-pixel width for the one-to-one zoom. Frame ids still overwrite bytes 0 and 2 last. `bars_pattern` and `still_picture` lose their screen members. Their caches now rebuild only on pairs and flip, or on source, format and flip. Loading a new LUT therefore no longer forces a still picture to be rescaled and refilpped, which is correct because it cannot change the output. The header comments describing the video path and the caches need the same correction.

Elsewhere, the screen-path tests should stop reading colours off captured frames. They should probably read them from the panel side, and the shared wire-LUT and mask helpers move out where both tests and benchmarks can use them. The benchmark that timed colouring camera frames should instead time the panel's conversion, since that is where the work now lives.

A test should pin down that sending a screen matrix, a screen LUT and a bypass mask leaves captured frames byte-identical to frames captured without them. That should hold for the moving bars and for a still source, with and without the scaler. Flip and frame ids should still show in captures. A flip change should still rebuild the cached still picture.